Picking a colour by dragging over the screen does more work than it should on every mouse move. Labels and speed buttons build a new GDI font on each paint, and a windowed control creates and frees a fresh offscreen DC and bitmap on each WM_PAINT. The magnifier repaints often, so this churn adds up. Picks should stay smooth and flicker-free without making GDI objects again and again while the drag goes on.

Today only TWinControl caches its font: it keeps FFontHandle and builds it lazily in a protected FontHandle(), resetting it in its FontChanged. Graphic controls such as TLabel and TSpeedButton have no cache, so their Paint calls CreateFontFrom(FFont) into a temporary TFontHandle on every paint. The double-buffered WM_PAINT path in TWinControl::WndProc also makes a compatible DC and bitmap each time and frees them at the end. I'll move the cached handle and FontHandle() up into TControl and make it public so every control shares one lazy font per font change. The base FontChanged then has to reset FFontHandle. The overrides must reset it too: TWinControl already does, and TLabel::FontChanged needs the reset added because it skips the base version. Otherwise a label would keep drawing with the old font. I'm keeping the font lazy rather than building it in SetFont, so controls that never paint never create one.

For the paint buffer I'll keep a TBitmap on TWinControl in a unique_ptr and rebuild it only when its width or height no longer matches the client rect. The edge case is a resize: the buffer must be recreated, never reused at the wrong size. A benchmark that counts GDI objects across many picks should show the count staying flat.